Reading message text line by line is slow on large message bases. Every line goes through the general line reader and then a byte-by-byte 866-to-1251 conversion, even though most lines are plain text ending in a CR. Reading should get faster for those ordinary lines, with the resulting text and read position exactly as before.

Today readSharedLine builds a SpanText over the shared span at the clamped text position. It hands that to readLine with the cap and lastLineWrapped_, then stores the new position. If a NUL ended the text and the text is not at its end, it reads one more char. readLine has to handle wrapping at the cap, LF, NUL and skipping the leading space of a wrapped continuation, so the typical short CR-terminated line pays for all of that. I want a fast path ahead of it. When the text has not ended and the next byte is not the space a wrapped continuation would skip, I search with memchr for a CR within min(remaining, cap + 1) bytes. If neither LF nor NUL appears before that CR, I resize line to k and convert it straight from the span with oemToAnsiBytes. Then I clear lastLineWrapped_ and advance the position past the CR. Any other case falls through to readLine unchanged.

The cap + 1 reach is intended to mirror readLine's rule that a CR just past cap bytes ends the line rather than wrapping it. I still need to confirm readLine agrees at exactly that boundary. oemToAnsiBytes is a new codepage entry point that converts from source to destination, which the fast path relies on. Tests should pin that byte-level conversion matches the single-char mapping wherever a byte lands in a 16-byte block. For the line reader, tests should cover a CR at cap and at cap + 1, LF or NUL before the CR, and a wrapped continuation starting with a space.